The test sources and headers are laid out by hand, and the results disagree with each other. Some constructors use `{}` and others `{ }`. Some initializer lists put the colon on its own line and others keep it inline. Call arguments are wrapped at different points. Expected-event vectors break wherever the author stopped typing, and using-declarations are not kept in order. I want the whole tree, including the file-panel tests, to look as if one formatter wrote it with the wider line limit. Behaviour must not change. That way later changes show only real edits and not layout noise.

Today the file-panel tests follow the older hand style. Inline constructor bodies for PanelTarget and PanelApp are written as `{}`. The NoTextFilter::Filter override splits its parameter list across two lines, even though the signature fits on one at the wider limit. The EXPECT_EQ on filter.Asked() wraps its vector of expected strings mid-list. The BFilePanel construction in APanelThatStaysAnswersAgainAndUsesItsOwnMessage pushes its last `false` onto a second line for no reason. The other files being touched show the target style: `{ }` for empty inline bodies, a leading `: ` with aligned initializers, a longer line limit, and vector literals opened on their own line inside the parenthesised argument.

Nothing is wrong with behaviour. The cause is only inconsistency. The other test files are being brought to the formatter's output, and this file should match them so that running the formatter over the tree is a no-op. I could fix only the lines that look worst, but then the next formatter pass would touch this file again. So I apply exactly what the formatter would produce.

Concretely, PanelTarget and PanelApp get `{ }`. The Filter override fits on one line. The BFilePanel call also fits on one line. The Asked() expectation becomes a call whose second argument is a parenthesised vector: the vector opens on its own line and its three strings sit together on the next. The multi-file AcceptOpenPanel expectation has a trailing streamed message, "one file only". For that one the formatter opens the EXPECT_EQ, puts both arguments on one continuation line, and puts `<< "one file only"` on its own line. I keep the message text exactly as it is. The first AcceptOpenPanel expectation for gone.png already breaks before B_NOT_ALLOWED in a way the formatter accepts, so I leave it alone.

Edge cases come down to making sure no token changes. The string literals in the Asked() vector must stay byte-identical, including the trailing spaces in "notes.txt node file ", because the filter records an empty MIME type that way. The parenthesised vector stays parenthesised, since the macro would otherwise split its braces at the commas. The Filter override keeps its `override` and parameter names so it still matches the pure virtual in BRefFilter. That declaration is being rewrapped in the header at the same time, but only in layout.

No new test is needed, since the meaning is unchanged. What pins this down is the existing suite still passing: the filtered open panel, cancel on close, the reusable panel with its own message, and the panel app. A formatter check over the file should report no further changes.